Some lines in the category-titles query source run past the project's column limit. These are the year-range table and the dictionary literal that builds a title record. Related test files have the same problem. Rewrap them to match the project's formatter output so that a format check passes cleanly. The code's behaviour must not change.

Right now kYearBounds sits on one long line holding all six {year_min, year_max} pairs. The ns::Dictionary in CategoryTitlesQuery::titleRecord puts its seven keys on three lines aligned to the opening brace, and the first of those lines is too wide. These are purely layout problems. The values, keys and ordering are correct and must stay exactly as they are. That includes name coming from "title", and the bounds running from {2000, 2010} down to {1900, 1940}.

I'll let the formatter's style decide the wrapping rather than hand-aligning. I'll split the array after three pairs, aligned under the first brace. The dictionary gets a line break after the opening brace and a continuation indent, with entries aligned in columns. The same pass touches the popover chooser tests: the genres loop body, the initWithStyle call, and a vector literal that is off by one column. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. That covers the popover height cases and the year rows from "2000-2010" through "до 1940", which are probably derived from these same bounds.